The space statistics of a catalogue can be turned into CSV text, but nothing writes that text to a file the user picks. The new statistics window needs to save them as a CSV file. A failed write must be reported, never silently lost.

Right now WriteSpaceCsv only streams rows into a ByteWriter. There is no entry point that takes a destination path, checks that exporting there is allowed, writes the file as a whole, and reports back. The other exports in RecordExport probably follow that shape already: CheckExportOutput guards the target against the kept files, and the write goes through ReplaceFileWritten. So I'll add ExportSpaceCsv(kept, statistics, output) and reuse those pieces rather than opening an ofstream myself. That way a partial write doesn't replace an existing file, and the same checks apply as for record exports.

Inside the callback I wrap the fd in a ByteWriter whose sink calls WriteBytes and keeps a sticky `written` flag. That flag only turns false, so once one write fails, no later write is attempted. I flush before returning the flag, so buffered pieces are counted. The result is an Outcome: a refused check comes back unchanged, and a failed write becomes ExportFileFailed with the path, at Warning severity. Since the file now calls ReplaceFileWritten and WriteBytes, I need to include FileBytes.h and Files.h. A test should check two things: the file's content matches what WriteSpaceCsv produces, and a refused or unwritable output path gives a failure.